Exporting an archive to the grid builds every card's row as a list of freshly allocated strings, one per field, and then copies it into the model. On large archives that is needless work and memory. Each card's fields should be decoded straight into the grid's row instead.

Right now `ExportWindow::readRows` takes a `rowOf` that returns a `QStringList` for each card. It then hands that list to `fill.setRow(number - 1, ...)`. The row routines, such as the executors and bulletins `gridRow`, build every cell but the number with `card.text(field)` and join compound cells like the date and the comune-plus-province with string concatenation. So every field becomes its own `QString` before the grid copies it. I want the row routine to write into the grid directly. The template parameter becomes a function taking `(const Card&, int, ExportGridModel::Row&)`. `readRows` takes `fill.row(number - 1)` and passes it in. The row routines call `row.cell(...)` with the number, `FieldText` pieces and separator characters.

The failure behaviour stays the same: what has been read remains in the rows, and `readEach` still drives the loop. Every descriptor's `gridRow` and its header have to move to the new signature in step, and the headers now need `ExportGridModel.h` instead of `QStringList`. A test should rebuild a single row through a one-row `Fill`, read it back with `cellText`, and check that the cells match what the old lists produced. That includes each field being trimmed on its own before it is joined to another.